The built program still carries invented contact details for its maker: a placeholder web site, mail address, street, city and telephone number. Users could be shown these fake details. The program should hold no such placeholders, and the maker's contacts should come only from what the build is given.

As far as I can tell, the maker's site, mail, address and telephone probably have fallback values compiled in as string literals. A build that sets none of them still ships those made-up values, for example in the about window. I want those fallbacks gone, so that the only contacts in the program are the ones the build's options supply. Where the build gives none, the code that shows contacts (around MakerContacts.h) still needs a look to confirm it copes with empty values.

A test should open the built program at KP_BUILT_PROGRAM and search its bytes for each placeholder string. First it should assert the file is larger than 1 MiB, so that a missing or empty read cannot pass by accident. A plain byte search is enough here because literals are stored as they are written.